When a line is read while the text cursor is switched off, the editor still echoes every keystroke onto the screen and moves the cursor around, including the end-of-line walk on Enter. That hidden input should leave the screen and cursor exactly where they were. The typed line must still be returned, bells must still sound, and redirected output must still receive the text.

Right now the input path assumes a visible cursor. EditLine starts a new row with a space when the prompt ended in column kScreenColumns. Draw redraws or repositions after every edit effect. EndLine places the cursor at the end of the line and then back at the Enter position before hiding it. With the cursor switched off, all of that writes characters and moves the position even though the user should see nothing. I want editing to keep updating state_.line, so the returned answer is right, and to stop touching the screen.

The narrowest fix is to gate on show_cursor_ at the three places that touch the screen, not inside each key handler. Draw still beeps first, because a bell is heard, not seen, and then returns early. EditLine skips the next-row wrap. EndLine skips the cursor walk, but it still sets CursorShape::kHidden and writes the line out when output is redirected, so the sink sees the same text. FollowScroll and PlaceAt probably run only through Draw and EndLine, but that still needs a look.

Tests should type, edit and ring the bell with the cursor off. They should check that the cells and CursorPosition are unchanged, that bells() counts the beep, that the returned string is correct, and that the redirected sink still gets the line.